Logging in still has to read the list address from the Asta data server now that the data module answers later instead of blocking. Login must wait for that answer and show a read failure to the user with the usual Asta login error text. Ending the login must end the wait.

Today `ConnectDataServer`, once the line is active, calls `parts_.Asta.ReadListBaseUrl()` and expects it to finish before it returns. The data module no longer works that way. Its waits no longer spin an event loop: `Open` and `Settled` hand the result to a callback, and `ReadListBaseUrl` now takes a function that receives an error text, which is empty on success. The test helpers already use that convention. So the call here has to pass a callback and then wait itself. I use `parts_.Forms.WaitFor`, which probably keeps the UI alive while the answer is pending. It stops either when the answer arrives or when `ending_` is set, so cancelling the login does not hang.

The answer could arrive after this function has returned because `ending_` cut the wait short. That is why the slot is a `shared_ptr<optional<QString>>` captured by value rather than a reference to a local. A late callback then writes into memory that is still alive. Only a non-empty error is reported, through `Prompter.Error` with the same prefix the existing catch uses. When `ending_` stopped the wait, nothing is reported. Tests should check three things: a failed read shows the error, a successful read stays silent and leaves the base URL set, and ending during the wait returns.